The field set-up test expects the walkers' self-erasing event to have run and erased itself. In this fixture it is marked done like the other run-once automatic pages, so none of its pages applies. The assertion should check that state, while the self-erasure itself is checked elsewhere.

In FieldIsSetUpWithItsEventsAndThePlayerAtTheStart, every event is checked. Events 4, 5 and demo::kPicturesEventId must sit on their last page. demo::kAutoEraseId is expected to be erased, and the rest are expected on page 0. This fixture probably marks the automatic pages done through their done variables before the field is set up, and that includes the one for the self-erasing event. If so, the event never runs here, and none of its page conditions holds. Its pageIndex is then -1 and erased is never set, so the current expectation describes something this set-up does not produce.

I will change that one branch to expect pageIndex -1 and leave the other branches as they are. The erasing itself needs to stay covered somewhere. The game test's StartValuesAndCountersReachTheirTable now skips demo::kAutoEraseDoneVariable when it pre-sets the done variables, so the event runs there and erases itself. That test, and not the field test, is the place to assert the erasure.